When a request deadline is configured and korvane reconnects to PostgreSQL, it re-prepares every configured statement before serving again. If one table is held by a long lock, preparing the statement that reads it waits behind that lock. Every lookup, including those for services that never touch the locked table, then stalls or fails until the deadline runs out. A lock on one table should only hurt the services that read that table. Start-up and configuration updates should still check every query up front, so that a bad query is caught before it serves.

Today `backend_connect` loops over all `BACKEND_SLOTS`. It finds each slot's SQL in the config under `query_specs[slot].config_key`, or "fetch_source" for the fetch slot, and prepares it. If any prepare fails, it bails out through `connect_failed`. `backend_run` then reads `b->statements[slot]` directly and gives up when it is null. After a lost connection under a deadline, the reconnect prepares all statements serially inside one request's time budget. One locked table therefore blocks every service.

My plan is to add a `prepare_on_use` flag on the backend. `backend_connect` skips the prepare loop when the flag is set, and sets the flag from `request_timeout_ms > 0` after a successful connect. The first connect, and a connect after an update that probably resets the flag, still prepares everything eagerly. A new `backend_statement` returns the slot's name. If that name is missing and we are in prepare-on-use mode with a live connection, it prepares that one statement lazily. If that prepare fails and the deadline has expired, it closes and holds off, exactly as an expired exec does. Otherwise it reports through `*lost` whether the connection is `CONNECTION_BAD`. I pull the key lookup into `backend_slot_key` so the connect loop and the lazy path agree. Preparing everything in the background or in parallel would still tie services together on one connection, so lazy preparation is the simpler fit.

`backend_run` must treat a null name with `lost` set like a lost connection and fall into the reconnect path, rather than returning null. A null name without `lost` still returns null. Tests should cover two things under a short deadline. First, with one table locked after a reconnect, lookups on other services still answer in time. Second, the locked service errors within the deadline rather than hanging. The bench should compare korvane with and without `request_timeout_ms` to check that lazy preparation adds no steady-state cost.